In the language selection dialog, pressing Up or Down while OK or Cancel has the focus moves the focus away instead of changing the language. The arrows should step through the list as they do in a list box, stopping at the first and last language, so that Enter then accepts the language reached.

In TSelectLanguage the languages are radio buttons in a button group, and the choice is read and set through itemIndex and setItemIndex. When a radio button has the focus, the group already moves the choice with the arrows. When OK or Cancel has the focus, the push button handles Up and Down as focus navigation, so the selection never changes. I would rather not subclass the buttons or override keyPressEvent on the dialog, because the buttons get the key first. An event filter installed on OKBtn and CancelBtn, overriding eventFilter on the dialog, catches an Up or Down KeyPress with no modifier. It steps itemIndex by -1 or +1, clamps the result to the range 0 to count()-1, and swallows the key. Every other key goes on to QDialog::eventFilter. The filter needs QKeyEvent included, and it skips the move when the list is empty.

The test fills in three languages and starts at 0. It puts the focus on OK and presses Down three times, then Up, recording itemIndex after each key. It should see 1, 2, 2, 1, which pins the clamp at the bottom end. Return should then reach the OK handler with 1, which shows the focus stayed on OK.